Every call that writes a source-code mesh from an ASE file builds the whole function text in a fresh buffer, then frees it. A loader for about 10,000 triangles needs around 6 MB, and tools call this again and again, so each run pays to regrow that buffer from nothing. The growth should be paid once, and memory should not stay pinned after an unusually huge mesh.

Right now kroWriteSrcMeshFromASEfd starts with an empty kroSrcText, lets fopencookie grow it through kroAddSrcText as the body is written, copies it to out when everything succeeded, and frees text.bytes at the end. For a mesh of many megabytes, the buffer gets reallocated up through its whole growth sequence on every call. I plan to keep the buffer in one static kroSrcText. Each call starts from it with length reset to zero, and at the end stores the grown text back into it. That way capacity carries over to the next call and kroAddSrcText only reallocates when a bigger mesh comes along.

To cap the memory I keep, I free the buffer and reset the static when capacity goes past a fixed limit of 16 MB. That is well above the roughly 6 MB case. I also clear failed after storing, because a failure mark on one mesh must not make the next call give up at once. The static makes the function non-reentrant, so callers probably need a look for threads. Tests should check that two calls in a row produce identical output, that a failed allocation does not affect the next call, and that a buffer above the cap is released.